Opening a graph or equilibrium window from a tool window (the frequencies graph, the equilibrium point windows, the mutation equilibrium) can leave a broken window behind if memory runs out while the main frame takes it in. The window is remembered as open even though it was never properly shown, so the next click tries to raise a half-made window instead of making a fresh one. A shortage at that moment should leave nothing behind: no remembered window and no stray child in the frame. The next try should then open the window normally, and later clicks should bring that window to the front.

Today each of these openers repeats the same steps. If its QPointer slot is empty, it creates the window, stores it in the slot and then calls show_child_window. Otherwise it calls raise_child_window. Because the slot is filled before the window is shown, a bad_alloc thrown while showing leaves the slot pointing at a window the frame never fully took in. There is also a second problem. The frame may already have reparented the widget before it failed, so the window can sit as a child of the frame with no subwindow around it. Only the run-graph helper, show_graph, gets this right. It fills the slot after a successful show and calls discard_child_window on failure before rethrowing.

Rather than copy that try/catch into the frequencies, equilibrium and mutation openers, I want one template in common/ui/child_windows.h. It takes the slot, the AppContext and the widget the request comes from, and returns a reference to the window. It creates the window, shows it, discards it and rethrows on bad_alloc, and fills the slot only after success. An open window is raised as it is. show_graph then goes away, and show_graph_of_run keeps its own redraw rollback on top of the new call. show_frequencies_graph and MutationWindow::equilibrium each shrink to one call followed by their own drawing, and equilibrium_window to the call alone. Keeping the slot as a parameter, and not looking it up inside, lets the equilibrium windows pass an element of their array.

The hard case is a failure after the widget has already been parented into the frame. Clearing the slot alone would leave an orphan child widget, so the window has to be destroyed, not just forgotten. I also need to check that discard_child_window handles a widget that never got a QMdiSubWindow.

The test should pin this down without the whole application. I'll write a small frame that is both a QWidget and a WindowHost. Its add_child parents the widget and then throws bad_alloc while a flag is set, which mirrors the worst moment. After the throw, the slot must be empty and the frame must have no Graph child. With the flag cleared, the call must return the window now held in the slot. A second call must return the same object, and exactly one Graph must exist. The memory-failure action table should also gain the mutation equilibrium and the assortative graph and equilibrium buttons, so these paths are checked end to end.